The fit objective takes its parameter vector by non-const reference and may silently write the model's clamps into the caller's vector. That forces callers to make throwaway copies just to evaluate it. The fit errors and the fit report also rebuild their own window and their own objective from the raw settings instead of using the run's objective. We want two things. First, evaluating the objective should leave P untouched, while the fit can still get the clamped vector back when it wants it. Second, the errors should walk exactly the objective's own window, curve by curve, so their R2 always matches the fit's.

Today `FitObjective::operator()` takes `ParamVector&` and hands it straight to the block sum or to `Pointwise`. Both may write clamps into it, so the caller's vector changes as a side effect. `ComputeFitErrors` works around this in two ways. It copies P into R, and it builds a second `FitObjective` from ms, Pmax, Icmax, iModel and slots. It also re-filters every curve with `InFitWindow` on its own. So the window is worked out twice, and the errors only agree with the objective because the two filters are written the same way.

I will make the plain call operator take `const ParamVector&` and work on a local copy. I will add an overload that copies P into `written_back` and evaluates on that. `written_back` may be P itself: because the copy happens first, aliasing is fine. `ForFit()` wraps that overload as a `FitFunction` with write-back, so the direction-set fit keeps its clamping behaviour. The lambda captures `this`, so the objective has to outlive the fit. I also need to check where `FitFunction::WithWriteBack` comes from and how the fit callers switch to `ForFit()`. For the errors, `SelectFitWindow` gets an optional `per_curve` output that records each curve's window count in file, curve order, including zeros for empty curves. The objective stores that count and a reference to the `MeasurementSet`. Holding a reference means the measurements must outlive the objective, which matters for temporaries like the test helper's. `ComputeFitErrors` then takes the objective and steps through `points()` using `curve_points()`. It still walks the files and curves so each curve keeps its labels. The report takes precomputed errors.

Tests should check several things. A call through the const operator leaves P bit-identical. The write-back overload matches `Pointwise` on a copy, both in value and in clamped vector, including when it aliases P. The `curve_points()` entries sum to `points().size()` and include zero entries. The errors' sum of squares matches `R2`.